The admin check command only confirms that every table is present and that the security file was read. It never looks inside the tables, so damaged data or indexes go unreported and the command still exits 0. It should report each damaged table and fail.

Right now `Check` loads the config, reports how many leftover files from interrupted writes it removed, and prints the `Describe()` output of the database from `DataAccessOf(*config)->Db()`. It then prints whether the security switch is on or off and returns 0. Nothing reads table contents, so a table with a broken index or corrupt rows passes. I'll keep the database reference in a local `engine::Database&` so I can both describe it and hand it to a new routine. That routine walks every table and returns a list of damaged ones, each with the table name and a problem description. I'll print one "error:" line per damaged table and return 1 if any exist; otherwise I'll print a closing line saying every table is sound.

The new damage-check header and implementation still have to be written and added to the build. The table walk probably belongs there rather than inline, so it stays testable. I'm deliberately reporting all damaged tables before returning, not stopping at the first, so an admin sees the full extent. Tests should cover a clean database (exit 0, sound message) and one with a corrupted index and one with corrupted data (exit 1, table named in the error line).